The home page's news panel needs predictable behaviour when the news page is slow or never seems to finish. Today, if the news address does not load in reasonable time, the user can be left without the failure page, the retry button or the toolbar banner text. The panel should fall back to the failure page with retry after a timeout, still show the banner, and switch to the news if it arrives late. The naming-knowledge browsers must also refuse pop-up windows rather than sending them to the default browser; only news links should open there.

The test fixture already starts a MainWindow against a local server whose config files set the news address, the toolbar banner text and the databases. The existing news test covers the happy path: the news page loads, the banner reads 新年好, and clicking a news link ends up in opened_ through openInBrowser. What is not pinned down is what the home page does when the news page does not load in time, and what the knowledge browsers do when a page tries to open a new window.

For the timeout I want the panel to show its failure page, index 2 of newsPanel, once a timer expires, and to show the retry button at that point. The banner text comes from the config, not from the news page, so it should be applied whether or not the news ever loads. The timer must be stopped once it fires so it cannot fire twice. The wait has to be configurable: a real user gets a generous default, and the tests need a short one, so I plan to give the start options a news timeout that the fixture sets, defaulting to 10000 ms.

The awkward case is an address the browser reports back in a different form. If the config gives the bare site address, the browser's url() comes back with a trailing slash, so any "is this the page I asked for" check against the configured address never matches. I do not want to normalise URLs to make this pass; the point is that the timeout is the safety net for whatever cannot be recognised as loaded. So the test serves an index.htm, points a slash config at the bare site, waits until the browser's url is the base plus "/" and document.readyState is complete, and then checks the panel is still on page 2 and that the only page change seen was to 2. Recording currentChanged into newsPages_ is what makes "never flashed to the news page" checkable rather than just "ends on page 2".

The opposite edge case is a news page that finishes after the timeout. Showing the failure page and then leaving it there would be wrong once the content exists, so a late, recognised load should still switch to page 1. With a 1 ms timeout against the normal config, the page sequence should be exactly 2 then 1, and the banner still 新年好. This probably means the load handler must not depend on the timer still running.

For the knowledge pages, the tree browser and the naming browser should refuse new windows. Links probably reach the default browser by tracking the hovered link when a new window is requested, so the test emits linkHovered with an outside address, then runs window.open from script, and expects the content page's newWindowRefused signal. After both browsers, opened_ should still hold only the one news link, proving nothing leaked out.

Besides the home page timer, the options and the refusal behaviour in the content page, the fixture has to connect to newsPanel's currentChanged before the window starts loading, and the home page needs accessors for the panel, the timer and the retry button if they do not exist yet; that still needs a look. The tests should pin down the exact page sequences, the timer being inactive, the retry button visible, the banner text in both timeout cases, and the opened_ count.